With "By directory" on, scanning a folder can damage a playlist that is not that folder's. A list made by an earlier scan without "By directory" is named after the folder of its first entry, so it looks like the folder's own playlist even though it also holds files from other folders. The new scan's files then end up in that list, or its file gets replaced. Such a list should be left alone, and the folder's files should go to the folder's own playlist. A renamed playlist should also not carry lines set aside from its old file, the playlist file should be found however its name is cased on disk, and cover pictures should be listed again once a scan ends.

In AddFoundFiles, "By directory" sends the found files into a separate playlist for their folder unless the track list is empty or the selected playlist's Detail equals the folder. Detail is only the folder of the list's first entry, though. When a scan without "By directory" started the list, it named the list after that first entry, and the list may go on with files from other folders. Today such a list counts as the folder's playlist, so the new files are added to it instead of to a list of their own. A Detail match alone is too weak a test.

I will treat the selected list as the folder's own list only when the track list is empty, or when Detail matches and every entry's EntryFolder is that folder. A small helper in the anonymous namespace can check this with all_of and SameText, so segments of a file in the folder count too. Once a mixed list no longer passes, the "By directory" branch runs, and FolderPlaylists may well have indexed that same mixed list under this folder because of its Detail. In that case rows.last() could be the selected row, and its file would be replaced by the folder's files. So I take Lists.SelectedPlaylist out of rows first. If nothing remains, a new folder playlist is made. I prefer this to changing how the folder index is built, because the index is probably shared with other callers and its keys still look right for lists that really are the folder's.

The target path is currently App.PlaylistDir plus the row text plus ".m3u8". That spelling may not match the file on disk when only the case differs, and on a case-sensitive file system it would point at a different file. I will use the new PlaylistPath, which takes the on-disk spelling or else the name a new file gets. LoadSettings should resolve the saved "m3u" name the same way through PlaylistFileOnDisk.

When the scan renames the playlist it started, Lists.PlaylistFile moves to a new name. Lines set aside at load in Lists.PlaylistKeptAside belong to the old file, and that file stays on disk as it is. If they were written into the new file as well, they would be duplicated. So I clear them only when the new path differs from the old one, compared with SameText. Keeping the name keeps them. EndScan also gets ListCoverFiles(true) after SavePlaylist, so the cover folder list starts fresh for the playlist's folder once the scan is done. This fits the cover work in PlayEntry, which under "By directory" leaves the folder listing to playlist changes.

Tests should cover these cases. A mixed list whose first entry lies in the scanned folder keeps its file byte for byte, and the folder's files go into a separate folder playlist. A list that holds only files of the folder, segments included, still takes the new files. A renamed scan playlist does not write the old file's kept-aside lines, while one that keeps its name does. A folder playlist whose file name differs from the row text only in case gets that existing file replaced, and no second file is created beside it.